Freeing a problem's approximation tree and constraint tree is written out separately in several places: the command-line driver, a holder type's destructor, and a benchmark. The copies have already drifted, since one leaves dangling pointers behind. Teardown should be shared and identical everywhere a problem is released.

Right now the driver's Run has a file-local Release helper that calls Destroy() on problem.approximation when it is non-null, deletes problem.constraint, and nulls both pointers. The ProblemHold destructor does the same work but leaves the pointers set. The benchmark's Solve repeats it inline too. The header comment for approximateRefine also says the caller frees the approximation with Destroy(), which is what pushes every caller to hand-roll this. I'll move the helper next to approximateRefine as a public releaseProblem declared in that header, and update the comment so it says releaseProblem owns the teardown. I'm choosing that over keeping a private copy in each file.

In Run, both the parse-error path and the normal path switch to the shared call. ProblemHold's destructor collapses to one line. Since the helper nulls the pointers, calling it twice, or calling it on a problem that was never refined, is harmless: the approximation check skips the Destroy, and deleting a null constraint does nothing. A test should check that both pointers come back null and that a second call does not crash.